The component tests reach into the quarrier's internal state: the delete-in-a-transaction test sets UpdateCount by hand instead of opening a transaction the way a caller does. Also, the stream-versus-file archive test only proves both paths agree, not that failures are reported at all. Both tests should check real behaviour.

In the item-loop delete test, the transaction half starts by writing q.UpdateCount = 1 directly. That ties the test to a counter field. It also skips whatever the quarrier's BeginUpdate does on entry, so the test could pass even if that entry path broke. I will call q.BeginUpdate() instead, as a caller would. It probably raises the same count, but I need to check that the later ProcessSelectedItems(opDelete) and the item-count assertions still hold. I also need to check whether a matching end call is needed before the test ends.

In ArchiveInAStreamListsTestsAndExtractsLikeItsFile, each archive is opened both from a file and from memory, and the listing, failures and tested results are compared. Matching results are not enough, because both could come back empty by mistake. So I will add a check that fromFile.Failures is empty exactly when the archive name is "peer.zip". This pins that the other fixtures really do produce failures, and that the comparison between file and stream covers the failure path too.